The UDP server's listener has to ask after every datagram whether more is waiting before it reads again, which costs a check per datagram under load. Sockets should be able to switch into non-blocking mode so a listener can read until the socket is empty.

Right now the abstract stack has no way to change a socket's blocking mode. Every socket stays blocking as opened, so the UDP listener thread has to ask, without waiting, whether more data sits in the socket after each receive. The Windows stack could switch modes through ioctlsocket with FIONBIO, but the base TIdStack has nothing to route that through. I am adding a virtual StackSetBlocking to TIdStack. I make it virtual with a default body rather than pure virtual, and the default returns Id_SOCKET_ERROR. That way a stack that cannot switch still compiles and simply reports failure, and callers such as StartListening can catch the error and keep the per-datagram check.

TIdStackWindows overrides it, and TIdSocketHandle gets SetBlocking and keeps track of the mode. The listener then treats WSAEWOULDBLOCK as "empty, done". SendDatagram also needs care: on a non-blocking socket a full send buffer fails with WSAEWOULDBLOCK, so it should wait for the socket to become writable and retry rather than drop datagrams. A test should pin down the library behaviour this relies on. A non-blocking recvfrom with nothing waiting fails with WSAEWOULDBLOCK. A pending datagram is then read normally. An unknown ioctl command fails with WSAEINVAL.